The conversion tests have to do work that the library ought to do for them. To get a dot palette from a TConversionSettings, a test copies the four entries of settings.Colors one by one into Black, Gray1, Gray2 and White. It also has to loop over color modes as plain std::int32_t values. I want the tests to build a palette straight from the settings' color array and to use a real color-mode type. Then callers cannot get the slot order wrong or pass a mode that is not valid.

The test file has a helper, colorsOf, that builds a TDotColors and sets each slot from settings.Colors[0] through [3], in the fixed order Black, Gray1, Gray2, White. convertByHand uses it to set up its reference pipeline. The library's own conversion probably does the same mapping somewhere, so the order is encoded twice and the two copies can drift. The mode loops in RunsTheFiltersAroundTheConversionInOrder and WithoutTheRandomSwitchTheDotsRepeat iterate std::int32_t over the cm* constants and assign the result to settings.ColorMode. That tells me ColorMode is an integer today rather than a distinct type.

I plan to give TDotColors a constructor that takes the settings' color array, and to turn the modes into a TColorMode type that ColorMode uses. The test then writes `const TDotColors colors(settings.Colors)` and loops over TColorMode. I prefer the constructor to a shared free helper because it keeps the slot mapping inside the type that owns the slots. The header change, and any production code that copies colors slot by slot, still needs a look so that everything goes through the constructor. The switch on settings.ColorMode in convertByHand still has to compile against the new type. Code that stores or reads ColorMode as an integer may need a cast or an update. The existing tests already pin down the important part: the by-hand conversion built from the new constructor has to give the same pixels as the library, so a wrong slot order would show up as a pixel mismatch.